When a failure is reported as one step of a larger operation, such as the uploaded file not being renamed, the prefixed message has to read exactly as it does today in the run log line. It must also keep libcurl's or the server's own words separate from our sentence, and it must not lose the failure's kind, for example a blocked failure. Each of these has to hold whatever shape the original failure had.

A `Falha` carries our own sentence, the raw words from libcurl or the server, a third field I leave empty here, and a `TipoFalha`. `texto()` joins these into the line the run log shows. When a failure becomes a step of something larger, a sentence like "o arquivo enviado não pôde receber seu nome: " goes in front of it. If that were done by rebuilding the failure from the joined text, the raw words would merge into our sentence and the kind would fall back to a default. So I want a `Precedida(prefixo, falha)` helper that works on the structure and not on the flattened string.

The prefix goes onto our sentence, and the words field stays as it was, so a `Falha` with "o servidor parou de responder" plus "Operation timed out" keeps "Operation timed out" apart. When there is no sentence of ours, only a bare server reply like "550 Permission denied.", the prefix becomes the only sentence of ours. So the reply moves into the sentence after the prefix and the words field is emptied. The kind always carries over, and `Bloqueado` must survive. I still need to check the call sites that build such prefixed failures and switch them to the helper. The test should check the whole resulting `Falha` for each shape. It should also check that `texto()` of the result equals the prefix plus the original `texto()`, which pins the log line.